When a worksheet is protected, the viewer still lets the user open the cell editor on locked cells. That misrepresents what the workbook allows. The editor should open only on cells the style marks as unlocked, as spreadsheet applications do, and stay closed everywhere else.

Pressing Return on a selected cell probably opens the editor unconditionally, whether or not the sheet carries sheetProtection with sheet="1". In the xlsx format, every cell is locked by default. A cell is unlocked only when its cellXfs entry has a protection element with locked="0". Protection therefore needs two inputs: whether the sheet is protected and the lock state of the cell's style. The loader still needs checking for whether it reads the protection element of xf entries and the sheetProtection flag. If it does not, both have to be parsed and stored. The edit entry point, reached through Return and perhaps other triggers, then refuses to open for a locked cell on a protected sheet.

Cell A1 has no style index, so it uses xf 0, which is locked by default. Cell B1 uses s="1", which is unlocked. The test loads this workbook, presses Return on each cell and expects the editor open only on column 1. After each attempt it calls EndCellEdit(false) so the state is clean for the next one, including the case where no editor was opened.